In the layout editor, a value typed into a property editor but not yet confirmed can end up inside another change. Undo, redo, delete, and the toolbar's arrange, align, distribute and fill operations can all trigger this, and so can leaving the page. The typed value should be written to the widgets it was typed for, as a step of its own, before any of these changes runs.

Today cLayout's undoPressed and redoPressed go straight to mUndoManager, deletePressed goes straight to the selection, and the arrange, align, distribute and fill handlers each build a cLayoutArranger and act at once. Nothing tells the QML property editors to flush their text first. A half-typed value is probably committed later, when focus moves, and that likely lands it inside or after the operation and applies it to the wrong selection or undo block. I'll add an invokable commitPendingEdits that emits a new commitRequest signal. Each entry point calls it first, so the editors write their value as its own undo step before anything else runs. A signal fits because the layout doesn't know about the individual editors.

The QML side still needs to listen for commitRequest, and leaving the page has to call commitPendingEdits too. copyPressed and the other clipboard handlers still need a look. A test should type a value, press undo without confirming it, and then check two things: the value is applied to the original widget, and undo reverts the earlier change, not the typed one.